The program currently opens no main window. runKelvora just enters the Qt event loop, so the operator gets nothing to look at or click. The main tracking window needs to exist. It should show the UTC time, the target azimuth and elevation, the tracked object, the QSO and transmit frequencies, PTT and radio type, and the measured rotor position. It also needs manual rotor entry, the polarity buttons, the radio and controller-unit command buttons, and the status line. The read-outs must stay legible from across the shack, and the window must remember where it sat and how large it was between sessions.

Today runKelvora ignores its command line and returns app.exec(). A comment marks it as a placeholder until the windows exist. The logic side already keeps a model of the main form in m_k.ui (a MainForm of Control entries with caption and value), plus click procedures such as mnuStart_Click, Command1_Click and Rotorman_Click that take a Kelv&. What is missing is a Qt widget layer that shows that model and routes user actions back into it.

I am building a QMainWindow subclass that creates one widget per control and names it after the control (lblTI, LabelAZ, Command5 and so on). Then tests and style sheets can find widgets by object name, and the mapping to the model stays obvious. I will not have widgets push their state into the model continuously. Each widget instead registers a small binding closure in m_bindings that copies the model into the widget, and sync() runs them all. That keeps one direction of truth: the logic changes the model, and the window redraws on request. User input goes the other way only through m_events.run. Check boxes set control.value to 1 or 0 and then call the procedure if there is one (Autoupdate has none). Line edits copy the text into control.caption on textEdited. I use textEdited rather than textChanged so that a sync() writing the text back does not loop into the model again. The same reasoning makes the apply helpers from the binding header responsible for avoiding redundant sets. Menu entries go straight into the menu bar as actions, because they are one-click commands rather than menus.

The read-outs use the system fixed font, bold and enlarged. Their minimum widths come from font metrics of sample strings like "00:00:00" or "0000.000.000", so changing digits do not make the layout jitter. Buttons get no auto-default and only tab focus, so a stray Enter or click does not leave focus on a radio command.

Geometry is stored in twips in the model. I use a fixed kTwipsPerPixel of 15 rather than querying the screen DPI, so stored values stay comparable. The edge case is a damaged settings file giving zero or tiny sizes. applyGeometry therefore clamps to minimumSizeHint before resizing. It also disables tracking while it moves the window, so the intermediate move and resize events do not overwrite the model with half-applied values. Afterwards it records the real geometry once. moveEvent and resizeEvent record only after tracking is on, so the construction-time layout never clobbers the loaded settings. closeEvent calls the optional onClose hook and then accepts, leaving shutdown policy to the caller.

The header has to declare the class with its bindings vector, the flag and the constant. It also needs to include the window-events and startup headers. runKelvora itself must be rewritten to build the objects, create this window, run Form_Load, apply geometry and hook onClose; that lives elsewhere and still needs a look. The Doppler and settings windows follow the same binding pattern.

A test should construct the window on a model and check that every named control exists. It should change model captions and check that sync() shows them, and click a button and check that the procedure ran through the event queue. It should feed width 0 and confirm the window grows to its minimum size hint. Finally, it should confirm that after applyGeometry a resize updates f.width as pixels times 15.